Two places each keep a private copy of the helper that turns a list of grant classes into a bit set, along with the read, write and manage bits: the authority index and the sequence code. Both file manage entries by that bit set, so the two copies must stay identical. They should share one definition so the encoding cannot drift.

Today the authority index files each manage entry in manage_by_classes_ by class_bits of its grantable list. The sequence code files entries into a per-holder array of eight EntryTrie slots by its own class_bits, and asked_of_entries uses its own kReadBit, kWriteBit and kManageBit. Both copies compute one bit per KeyspaceGrantClassV1 index. Lookups on one side only match entries filed by the other if the encoding is the same, and nothing enforces that. I'll move the helper and the three constants into the shared header next to trie_may_cover. They become inline and inline constexpr, which is safe across translation units, and I'll name them grant_class_bits and k*ClassBit so they don't clash in the namespace.

Each caller has to switch over: the index constructor, can_create_permission, asked_of_entries, and the entry filing in Sequence::Impl. Behaviour should not change. The existing authority tests should still pass, though the revoke-under-one-grant vault builders are folded into one.